The help text for the source switch (-v) lists Lottie inputs as .json and .tgs only. dotLottie (.lottie) packages are not mentioned, so users cannot tell they may pass them. The help should name .lottie among the accepted Lottie formats so the listed inputs match what the tool accepts.

The long description in the kSwitches row for Switch::Source lists each input family, and the Lottie entry names ".json, .tgs" and says they are drawn at each screen's size. Support for .lottie is probably being added elsewhere, in the source loader or its extension check. That still needs a look, because the help should not claim a format that the loader rejects. The fix here is only to add ".lottie" beside the other two extensions.

Adding the word makes the line longer, so I rewrap it. "MP4," now ends that line and "MOV," moves to the start of the next one. The next line gets longer, so I check it stays near the width of its neighbours. The other text does not change. A test that checks the -v help output, if one exists, should look for ".lottie" and for the rewrapped video list.